When I paste an offer reference into `discover take`, it gets rejected with "the offer ref must be 64 hex characters" if the paste carries a no-break space or another Unicode space at either end. `swap --take` already tolerates these. The offer ref should be trimmed the same way.

Right now `meet_opts` passes the second positional through a local `trim_ascii`, which strips only the six ASCII white-space characters. A leading U+00A0 (bytes C2 A0) stays attached to the reference, so the 64-character check fails. The swap command already has the fuller trimming in its file-local `space_at`/`trim_unicode`, which also handles NEL, the U+2000–U+200A range, the line and paragraph separators, the narrow no-break and medium math spaces, the Ogham mark and the ideographic space. I won't write a second copy. I'll move that logic into the shared helpers as `trim_pasted`, declared in the header, and use it from both `meet_opts` and `cmd_swap`. Then I'll drop `trim_ascii` and `trim_unicode`.

In the gate test I'll add a case for an uppercase 64-hex ref with a leading no-break space and a trailing newline, on regtest with `--meet-only`. It should get past the ref check and reach the next gate, probably the testnet-only refusal. That proves the trim happened and nothing started.